The colour dialog unit is never torn down at application shutdown. Whatever state it holds is left behind when the program exits, while the other UI units, such as the hint balloon, are finalized in order. It should be cleaned up alongside them.

UnitTable() holds an ordered list of UnitRow entries. Each row has a name, an optional init function and an optional finalize function, and it covers foundation pieces, controls and script built-ins. The hint balloon already has a finalize-only row with a nullptr init. The colour dialog has no row at all, so nothing releases its state when the units are finalized. It probably creates resources lazily on first use, which is why it needs no init step. I will add a finalize-only row that points at controls::FinalizeColourDialogUnit, include controls/colour_dialog.h, and place the row right after the hint balloon so the controls stay grouped. The header and the function itself probably still need to be written or exported.

A row is better than ad hoc cleanup in the dialog code, because the table is the established place for ordering lifecycle work. Finalize order is probably the reverse of the table. If so, the dialog is cleaned up before the picture cache and anti-aliased drawing, which it may depend on. I still need to check that order. The finalizer must tolerate the dialog never having been opened. A test should run init and finalize without opening the dialog, then repeat the run after using the dialog, and confirm nothing is left behind.